When a clerk tries to cancel or correct a check while another workstation is printing it or changing it, the lock conflict surfaces as the database server's raw update-conflict text. That text means nothing to a clerk, and it does not say whether anything was changed. The cancel and correct operations should refuse such a check with a clear, plain-language message: the check is busy on another workstation, nothing was changed, please try again. The documented contract of both operations should list this refusal alongside the other reasons they already refuse.

Today cancelCheck reads the check's row with a SELECT … WITH LOCK, and saveCorrections locks it with a dummy UPDATE CHECKS SET STATUS = STATUS. When another transaction holds that row, both let fb::Error propagate with the server's text. The print path, refuseChangedCheck, already handles this: it catches isUpdateConflict and rethrows with kPrintCheckBusy. Cancel and correct never got the same treatment. So a clerk who hits a row being printed gets a raw conflict message, and nothing tells them their cancel or correction simply did not happen.

I will declare a new user-facing message, kCheckBusy, in this header next to kCheckNotOnFile and kCheckChangedSinceOpened. It will say the check is being printed or changed elsewhere, nothing was changed, and to try again. I will also extend the comments on cancelCheck and saveCorrections to list it among their refusals. In the implementation, a small helper wraps only the locking step. It translates an update conflict into fb::Error(kCheckBusy, e.code()) and rethrows anything else untouched. I keep the original code so callers and tests can still ask isUpdateConflict(). I am wrapping just the lock rather than the whole function, so that conflicts raised later, such as voucher or balance updates, are not mislabelled as the check being busy. I considered reusing kPrintCheckBusy, but that message is worded for printing, so a separate message fits better.

The existing concurrency test holds a print lock and expects the cancel to fail with isUpdateConflict(). It should now also compare the text with kCheckBusy. It should then try saveCorrections in the same situation and expect kCheckBusy too. Since a failed lock writes nothing, "nothing was changed" holds for both operations.